The language combo box on the main window does nothing today. Picking a language does not change the interface text, and the list of available languages is not filled from the language files on disk. Users need to find and switch languages from the main window.

The header already declares ListaLinguas and rebuildLanguageLists in the localisation section, but nothing in it walks folders for language files, loads a chosen language, or handles the combo box. I am adding four member functions. ProcuraArquivos takes a folder and a file pattern and searches for language files. CarregaLingua applies the selected language. cboLang_Click and cboLang_Change are the handlers. In connectSignals, cboLang_Click goes on currentIndexChanged and cboLang_Change on editTextChanged. That second signal only fires for typed text, and this list takes no typing, so I expect cboLang_Change to stay close to a no-op.

I keep a QSet<QString> of folders the search has already been through, so that overlapping or repeated folders are not scanned twice. That set needs clearing whenever ListaLinguas starts a fresh scan. The definitions probably belong in i18n/Languages.cpp next to ListaLinguas. Tests should check three things: each language appears only once even when its folder is reached twice, a change of selection reloads the text, and typed-text events leave the state as it was.